The map image generator only takes pins as a list of map pins, so callers that hold places as a geo list of points have to convert them by hand. The generator should accept a geo list directly and draw a marker at each valid point. Invalid points should be skipped so they never show up as markers.

Today MapImageGenerator takes a ViewProperties and a QList<MapPin> and stores the pins in d->pins. Anyone with a hx::platform::geo::GeoList has to turn each Point into a MapPin themselves. A default-constructed Point is invalid, and if a caller forgets to filter it out it would probably end up as a bogus marker. I'd rather add a second constructor overload taking the GeoList than give the geo type to every caller. It delegates to the existing constructor with an empty pin list, then walks pins.points(). It appends a MapPin with the latitude, the longitude and an empty label for each point where isValid() holds. The header needs to include geolist.h.

The test builds a GeoList with one real point at the view centre and one default Point. It checks that pins() has exactly one entry. It also checks that render() has red pixels around the centre at QPoint(200, 200), using a radius of 4. That covers both the filtering and the actual marker drawing.